On a switch, "interface <type> <n>/<m>" accepts any port from 0/1 to 0/12, whatever the model. It builds the port's name from the typed words instead of checking that the switch at the console has that port. A 1912's Ethernet ports and FastEthernet uplinks, or a 2950's FastEthernet0/3, should be accepted only when that model has them. A port the switch lacks should refuse the line, so the simulated console behaves like the real device.

Today the <PNUM> placeholder splits the word on '/' and requires the first part to be 0 and the second 1 to 12. It then names the interface by joining BaseWord of CmdKeywords[1] and CmdKeywords[2] with the word, and it never asks which device is at the console. I am moving the check into a shared SwitchPort evaluator. It keeps a loose shape check (0, then 1 to 99). It takes the type word from the last non-empty keyword and asks the store through SwitchPortNamed for the matching port on s.pos.CurDeviceColumn's model. An empty answer means the line is rejected. This lets a 1912's FastEthernet0/26 pass, which the old 12 limit refused. <UPLINK_PNUM> gets the same evaluator. ReadInterface should then use the resolved interface name when the arguments name one, instead of gluing the keyword onto the port text.

The placeholder now depends on session state, so its table-driven tests can no longer evaluate it with an empty session. In both RuleTable.AcceptsOrRefuses and the kind test, a <PNUM> case first puts a 2950 at "(config)#" and sets the keywords to "interface" and "FastEthernet". The tests should pin down that "0/3" is accepted and carries its kind. They also need to give the session the device context. Whether the RuleTable rows for <PNUM> still hold their expected accept or refuse under the new bounds probably needs a look.